The preview window's constructor builds everything in one long run. That covers the toolbar with its closing and printing buttons, the paging panel, the zoom panel, the report viewer, the status strip, the layout, the focus order, the context menu, and the hookup of every event handler. It is hard to read and hard to change: to adjust one part you have to scroll through all the others. I want the constructor to read as a short outline of the window's parts. Each part should be built on its own, in a clearly named step. The window's behaviour, looks, sizes and focus must not change.

Right now the TF_Preview constructor does everything inline. It builds ToolBar1 and its bar layout, then Panel4, which holds Panel2 (paging, with NumEdit1 and the navigation buttons) and Panel3 (zoom, with AdrockComboBox1). Next come ppViewer1 and its dead space and status/progress formats, then Panel1 with L_Status. It then adds the three into root, sets the minimum size from root->totalMinimumSize(), sets the tab order and focus, builds PopupMenu1 and finally wires the OnClick handlers and the viewer's signals. None of that is wrong, but it is one block, and the only sense of structure comes from the order of the statements.

My plan is to split it along the seams that already exist. MontaBarra returns the ToolBar1 frame. Inside it, MontaPaginacao and MontaZoom each build their LoweredPanel into a parent I pass in, which is Panel4. MontaVisualizador returns ppViewer1, and MontaStatus returns Panel1. MontaMenu builds and installs the popup, and LigaEventos does the wiring. The builders that return their widget let the constructor say root->addWidget(MontaBarra()), root->addWidget(MontaVisualizador(), 1) and root->addWidget(MontaStatus()), so the layout reads as the window reads, top to bottom. The two panel builders still assign Panel2 and Panel3 as members, and MontaBarra adds them to p4 after calling them. That keeps the members the rest of the class uses, such as AjustaCaixaPagina widening the page box and its panel.

Order matters in a few places, and I keep it exactly. setMinimumSize must run after all three parts are in root and before any window exists. The existing comment explains that once the window shows, the offscreen platform cannot take it as a size hint. setTabOrder(NumEdit1, AdrockComboBox1) and NumEdit1->setFocus() need both widgets to exist, so they stay in the constructor after the three builders. The menu and the event wiring come last, as before, since the handlers refer to B_Sair, B_Imprime, NumEdit1 and ppViewer1. I considered a single generic "build" helper, or moving the focus setup into FormShow. The first hides the order, and the second changes when focus is set, so I leave both alone.

Edge cases are mostly about parents. The toolbar, viewer and status frame are still created with this as parent. The panels keep Panel4 as parent through the argument, so ownership and deletion are unchanged. The stretch after Panel3 in p4 and after Panel4 in bar has to stay where it is, or the toolbar's layout shifts.

The header needs the seven private declarations, MontaBarra, MontaPaginacao, MontaZoom, MontaVisualizador, MontaStatus, MontaMenu and LigaEventos, listed in construction order with a note saying so. Returning report::Viewer* from the header needs that type declared there, which it probably already is because ppViewer1 is a member; I should check. QFrame likewise.

A test should pin down that nothing observable moved. It should check that the named children (ToolBar1, Panel2, Panel3, Panel4, ppViewer1, Panel1, PopupMenu1) exist with the same parents and fixed sizes. It should check that the minimum size equals the layout's total minimum size, and that NumEdit1 has focus when the form shows, with the zoom box next in tab order. It should also check that the popup's shortcuts, Ctrl+P and Escape among them, and the button clicks still reach their handlers.